The rates table in the ClipFlags test is badly laid out. Its last entry sits on its own line, pushed far to the right, so it no longer lines up with the rest. It should be laid out the way the project's formatter would produce it, so diffs stay clean and readers can scan the entries.

The rates array in TimesAndRatesAreReadWhole pairs each input string with the expected milli-rate, or -1 when ParseFrameRate should reject it. Its entries are split unevenly across three lines. The last one, {"1000.5", -1}, sits alone on a line with a large indent that matches nothing. That looks like an entry appended by hand that the formatter never touched. Any later edit would then pull in a reflow and hide the real change. The fix is purely about layout. I reflow the nine pairs into two rows with aligned columns, as clang-format would, and keep every string and expected value exactly as it is.

No behaviour changes, so I have nothing new to test. The loop, the ParseFrameRate call and the EXPECT_EQ stay as they are. I only need to make sure that no entry is lost or reordered while I reflow, and that running the formatter over the file leaves this block alone.